The runtime installer tests depend on how much free disk space the machine running them has. The pre-flight check inside install_missing_runtimes reads real free space, so the test can only assert that the details start with "Pre-flight OK. Free disk: ". On a nearly full disk the outcome may change altogether. I want these tests, and the end-to-end launcher tests, to give the same result on any machine. The installer test should then be able to assert the exact details text, free-space figure included.

install_missing_runtimes calls run_preflight_checks(game_folder) twice, once before installing and once after. Each call gets its free-space figure from the real platform. The test can't control that number, so OnlyWhatTheFirstCheckFindsMissing only matches a prefix with rfind. A low-disk machine could also push the pre-flight result off "Pre-flight OK". InstallerOptions already lets the caller swap the installer runner and the temp folder. I'll add a disk-space source to it the same way, defaulting to platform_disk_space(), and pass *options.disk_space to both pre-flight calls. Production behaviour is unchanged, and the test can hand in a fixed source.

For the test I'll write a small DiskSpaceSource that reports 50 GiB (50ULL << 30) for every path, no mounted disks and no current folder. That is enough for the pre-flight code, but I still need to confirm that run_preflight_checks never needs more from the source. The fixture owns this source beside runner_ and sets options_.disk_space in SetUp. The assertion can then pin the full string: "Pre-flight OK. Free disk: 50.0 GB. DirectX 9 & VC++ 2015-2022 x86 verified." That also fixes the GB formatting, which should be checked against how the details are built.

The end-to-end launcher tests run the real launcher, so a fake source can't be injected there. Instead I'll widen the small-disk tmpfs helper into one that takes a size, and rename it to fit. It then mounts a roomy 64g tmpfs under the games folder; tmpfs takes memory only for what is written. Where mounting needs root and fails, those tests fall back to the machine's own disk. The too-little-space test keeps its 64m disk and its skip when the mount fails.